The ground-plane output in Gerber files has no check against an independent computation of where the copper should be. The exported file paints the plane as a dark board, clears each object grown by its clearance, and then draws the objects again. We want a test that renders this file through gerbv and compares the pixels with the plane area computed as polygons from the same sizes. That way a drift between the file and the clearance arithmetic shows up as a failure instead of as wrong boards.

The Gerber export draws a ground plane in three steps: a dark board, clear areas for each object grown by its clearance, and the objects drawn again on top. The existing gerbv tests render exported files and sample pixels, for example to check that drill holes have their diameter. Nothing yet checks that the plane's copper lands where the clearance arithmetic says it should. I want a region form of the same arithmetic: grownPadRegion for pads, clearanceRegion for the object outline grown by its clearance, and groundPlaneRegion for the board minus the clearance areas of the layer's objects. Labels cut no gap by default, because Gerber files do not cut one. The test can then build its expectation from polygons, not from the export code.

The expected copper is the plane region on K1 united with every K1 object except text. Pads are taken at growth zero, and other objects as a copy with Clearance set to 0. This mirrors the file's second drawing of the objects. I turn on GroundPlane1 and switch the outline off, so the board edge does not add stray dark pixels.

Pixel rounding and curve approximation mean edges will never agree exactly. So I sample on a 16-unit grid kept 20 units inside the image. I only compare a point when its eight neighbours at an 8-unit margin have the same inside/outside answer. I report at most ten mismatches in detail, expect none, and require more than 35000 compared points. That last bound keeps the margin filter from quietly skipping almost everything. The test needs to include route/GroundPlane.h.